Mails pasted into the landmark reader are often not the form's mail as sent. They come quoted in a reply with marks such as ">", "> ", "＞", "| " or nested quotes, or they sit under a forwarding block from Gmail, Thunderbird or Outlook, or under copied header lines. Today such mails are misread: values can carry quote marks or come from the wrong line. Label-line forms, where the value sits on the line under its label, also need to read correctly. The reader should return the values a person sees, at their true place in the mail, and flag a value as unsure when the landmarks around it disagree about where it is.

Today `ReadByLandmarks` aligns the pattern's fixed lines against the raw mail lines and then places each marked line between the landmark pairs around it. In `PlaceMarkedLine`, a line with a lead-in is searched for between those landmarks and the candidate nearest its expected place wins. A line without a lead-in keeps its distance from the landmark before it. If there is no landmark before, it keeps its own index, and it is dropped if that index falls outside the range. When no fixed text ends a value, `CutLine` falls back to `CutAtPosition` with `FieldColumn`. Every quoted line therefore starts with a mark the pattern never had, so landmarks stop matching and column cuts pick up the mark. A forwarding block shifts everything down, and a name line with no lead-in at the top of the mail then lands on the wrong line. Nothing tells the caller that such a placement was a guess.

My plan is to read through a view of the mail. Lines become string views, so `AlignLandmarks` takes `std::u16string_view`. The quote prefixes are stripped in the view only when doing so finds more landmarks than the raw lines. I prefer that test to always stripping. A sample that has its own table rows beginning with "| " must still meet the mail's rows, and blind stripping would damage exactly those patterns. Because the value's `start` has to keep counting on the mail's own line, `CutLine` needs both the viewed text and the offset at which it begins. The reading also reports `unquoted`, so callers know which view was used.

Header and forwarding blocks should count as no part of the form unless the pattern itself contains them. A sample copied with its From and Subject lines must still read those lines as its own. Placement moves into its own unit so it can consult the landmarks on both sides. When the landmark above and the landmark below disagree, the nearer one places the line and the finding is marked `unsure`. This covers several cases: a label-line form whose address took two lines, where Address1 stays under the postal code while the label below has moved one more line. It also covers a line added above a value with no lead-in, and unknown lines above a notice that opens with the customer's name.

Some edge cases need care. If a value line was left out under its label, the next label now stands there, and no value may be taken from a fixed line, so Phone1 must be not found. If an optional line was left out above an unlabelled memo and the rule below is written differently, the memo keeps its lines but is unsure. If a comment is shorter than the sample's, between rules that repeat, the second memo must not become the rule after it. Mail programs write an empty quoted line as the mark without its trailing space. Doubled marks such as ">>" and "> > " and the full-width "＞" must all be recognised as quote prefixes, which probably needs a helper like `QuotePrefixLength`.

For the shape tests, `Expected` gains an `unsure` member that defaults to false, so the existing cases keep passing, and each new shape states exactly which fields are unsure or not found.

The broader test crosses a few real layouts with every wrapping: as sent, the various quote styles, a reply to a reply, copied headers, each forwarder, and forwarded-then-quoted. It checks that `unquoted` matches whether the mail was quoted. It checks that each value equals the text at `start` on its mail line, that `start` is not inside the quote prefix, and that no finding is unsure. That last check pins the point that wrapping alone must never make the reader hesitate.